Reloading the logger's configuration keeps mangling the log file name. When the configuration file is missing or the path is empty, the name that was already completed is completed again. A rotated name such as rot_0.log grows into rot_0_0.log, and a time-stamped name gets a second stamp.

Rotation also misbehaves when the stored index file holds a value the rotation could never have written, such as a negative number or one at or above the count. The file name then comes out wrong.

Each load should take the next rotation slot of the configured name, time stamps should be added only once, and an out-of-range stored index should restart rotation at zero.

Today CLog::LoadConfiguration writes the configured name straight into mOutputFile. It then replaces mOutputFile with CompleteOutputFileName of itself whenever it is non-empty. When a later load finds no configuration file, nothing resets mOutputFile, so the already completed name, say rot_0.log, is fed back in and gets a second suffix. With rotation the rotation file also ends up keyed to the wrong base. Without rotation the time stamp suffix is appended again on every reload. Separately, CompleteOutputFileName reads the previous index and computes (previousIndex + 1) % logRotate with no range check. A stored value below -1 gives a negative index. A stored value equal to the count wraps to some slot other than zero. INT_MAX plus one overflows.

My fix keeps the configured name in its own member, mConfiguredOutputFile. A successful parse or an override file sets it, and mOutputFile is always derived from it. That way every load completes the raw name exactly once. The alternative of trying to strip suffixes off a completed name is fragile, because the suffix format depends on rotation and on extended-filename settings. Since the completion call now runs unconditionally, I still need to confirm that CompleteOutputFileName returns an empty name for an empty input. If it does not, I keep the emptiness guard on the configured name. For the index, I treat any value outside 0 to logRotate minus one as unreadable, so rotation falls back to index zero.

The rotation edge cases worth pinning are these, with a count of 3. Stored values of -5, -1, 3 and 2147483647 must all yield r_0.log. The valid values must still advance normally: 2 wraps to r_0.log, 1 gives r_2.log and 0 gives r_1.log. The loop writes r_N.log before each call so every case starts from a known stored value.

For the reload behaviour, the test loads a configuration with LogRotate 3 and OutputFile rot.log, then reloads twice: once with a missing configuration path and once with an empty one. The output files should go rot_0.log, rot_1.log, rot_2.log, and the index file should read "2". I also walk the test directory with a boost::filesystem directory_iterator to make sure no file starting with rot_0_ was ever created. A second pass with no rotation checks that the output file equals the configured name plus TimeStampSuffix of the start time, and that it stays exactly that across both reloads.